When copying a value between fields with setValueFrom and both sides are in a bad state, the reported error should match what setValue(source.value()) would give: the source's failure first, then the target's. Callers need one predictable error either way.

setValueFrom is meant to behave like setValue(source.value()). In that spelled-out form the source value is read first, so a source with no current record fails before the target is ever touched. I suspect setValueFrom checks the target field's own state first, or checks both in an unclear order. If so, a closed target would hide the source's kNoCurrentRecord. I need to look at the implementation and make it validate and read the source before checking whether the target's recordset is open.

The test should cover both orders on the same pair. I take the LName field from rs and keep it, then close rs. The source has been walked past its last row, so it probably sits at EOF, and copying from it should give kNoCurrentRecord. After source.moveFirst the source is valid, so the same copy should give kObjectClosed from the closed target. This pins the precedence without adding any new data.